Tooltips that carry another user's text, such as nicknames, channel names and descriptions, or quoted blog titles, are rendered by Qt as rich text whenever the text looks like markup. So "<img src=...>" can load a local picture or pass for the client's own formatting. Tooltips should show such text exactly as written.

Right now these tooltips pass user text straight into setToolTip. Qt decides by Qt::mightBeRichText whether to render a tooltip as HTML. A name like "<b>粗体</b>的频道" therefore shows in bold, and an img tag pulls in a file. Setting Qt::PlainText on a label covers only the label's own text, not its tooltip, which is why lblName still leaks. I want one helper in the text module. When mightBeRichText says yes, it returns Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text so the rendered result reads as the original. When it says no, it returns the text untouched, so ordinary Chinese strings stay byte-identical. Escaping unconditionally would wrap plain tips in markup for no gain.

Every call site with foreign text needs to route through the helper. That includes TImage hints, the main window nickname, the quoted title, link labels, group names, and channel panels. WrapText output gets wrapped after line-breaking. The test should simulate what a tooltip displays: render the helper's output as HTML or plain text, using the same heuristic, and compare against the input. Cases should cover an img tag, inline bold, stray < and >, and a DOCTYPE. A further test should pin that plain text comes back unchanged.